When a JPEG is cut short or damaged inside a segment whose declared length runs past the end of the file, decoding can take a very long time. Each step re-reads the file and warns again before eventually giving up. A truncated or corrupt file should end promptly, keeping whatever was decoded so far, and should not keep going back to the file once it has run out.

Today `fillInput` answers a read of zero bytes or an error by warning with JWRN_JPEG_EOF and handing the decoder `FakeEnd`, a short end marker. `skipInput` loops while the count exceeds `bytes_in_buffer`, calling `fillInput` each time. Past the end, each call yields only the marker's few bytes. A skip with a huge bogus count (for example, a corrupt segment length) therefore spins many times, and every pass issues another `::read` and another warning. Any later `fillInput` call also goes back to the descriptor, even though we already know the file is done.

I want the source to remember that the file has ended. I'll add an `ended` flag to `Source`. Once it is set, `fillInput` skips the read loop entirely, warns again and serves the marker again. I'm keeping the EINTR retry, restructured so it only runs while the file has not ended. In `skipInput`, once `ended` is set after a fill, I return immediately. I must not subtract the leftover count from the marker, because that would consume it and the decoder would never see the end. The cancel check stays first.

The flag must start false wherever `Source` is set up. That initialisation still needs a look elsewhere. A test should feed a truncated file containing a segment whose length points far beyond its end. It should check three things: decoding finishes quickly, the partial image survives, and the end-of-file warning appears about once rather than once per two skipped bytes.